The full-size 8 x 8 inverse transforms, with and without dequantisation, still run on narrower vector bodies even on processors that have AVX2. Only the reduced 4 x 4 and 2 x 2 transforms use the wider path. Full-size transforms are the common case in sequential decoding, so they should also use AVX2 where the processor has it. This only matters for speed. The output must stay bit-identical to the plain transforms for every input, including coefficient and multiplier values large enough that the products overflow and wrap.

Today the AVX2 file holds only the 4 x 4 and 2 x 2 bodies that work from the direct path's 16-bit words. The row decoder chooses a faster body for each component through a local FastBody in another file. That helper maps jpeg_idct_4x4 and jpeg_idct_2x2 to their SSE4.1 versions once the dispatch level is at least 5, and nothing else. So when jpeg_setup_idct picks jpeg_idct_8x8_fast_sse41 or jpeg_idct_8x8_dequant_sse41, that body runs unchanged, even on a machine with AVX2. The AVX2 check exists, but it sits as a static inside WordsBody and is used only for the words forms.

The AAN transform fits 256-bit vectors naturally. One int32 row of eight coefficients fills one register, so eight registers hold the whole block. I can run the one-dimensional pass lane by lane over all eight rows at once, transpose, run it again, and transpose back. The final shift right by 13 goes in at the store. The pass follows the plain body's butterfly: constants 362, 473, -669 and 277, each product arithmetically shifted right by 8. The transpose is the usual three stages of 32-bit unpacks, 64-bit unpacks, and a cross-lane permute2x128. Dequantisation is a mullo_epi32 against the multiplier row as each row is loaded. Both entry points share one helper, and a null multiplier means the fast form.

Overflow matters most here. The plain bodies are defined with wrapping 32-bit arithmetic and truncating products. The existing Mul, Add, Sub and Sra helpers in this file are probably those same lane-wise wrapping operations, and mullo_epi32 keeps the low 32 bits. If the order of operations matches the plain pass exactly, the results are identical even for arbitrary 32-bit inputs. I should check the order and grouping of every subtraction against the plain body, for example that d6 is the sum of z10 times -669 and z5, minus d7. Once values wrap, a regrouping that would be harmless in exact arithmetic can change the result.

For dispatch, I could add a second AVX2 static and a separate mapping in the row decoder, but the mapping is already the natural single choke point. I will make it a public jpeg_fast_transform, together with a jpeg_transform_body type declared in the shared header, and lift the CPUID query into a small Avx2() helper. WordsBody then calls that helper instead of its own static. Keeping the query in one place means CPUID still runs once. The new mapping sends the SSE4.1 8 x 8 bodies to the AVX2 ones, gated on Avx2() and inside the same level-5 check. The existing 4 x 4 and 2 x 2 mappings stay as they are. Whether any other caller, for example a progressive path, should also go through jpeg_fast_transform still needs a look.

The header gets declarations for jpeg_idct_8x8_fast_avx2 and jpeg_idct_8x8_dequant_avx2 so the dispatcher and the tests can reach them. Only this file is compiled with AVX2 enabled, so these bodies must never be reached without the runtime check. The loads and stores are unaligned, so coefficient buffers need no particular alignment.

The test should skip when the processor lacks AVX2. It should compare the AVX2 bodies byte for byte against jpeg_idct_8x8_fast and jpeg_idct_8x8_dequant, using a seeded random multiplier table. The inputs should cover sparse blocks, typical coefficients in roughly ±1024, and fully random 32-bit values that force the overflow path. Each case runs both with and without dequantisation, over a few thousand trials.